Screen readers have nothing to announce for the controls with no caption: the edit boxes, the list boxes showing the columns of `mekan`, the memo and the progress bar. Also, list box lines in the system text colour can be unreadable on their fixed yellow, lime or red backgrounds. Both should be fixed.

Today TControl::applyPalette takes the text colour straight from font_.color and the background from color_. A system colour (high byte set) is then whatever the platform's text colour is, which can be hard to read on a list box's fixed yellow, lime or red background or on the highlight colour. I'll add a virtual textChosenForBackground() that defaults to false. When it is true and the font colour is a system one, applyPalette picks black or white with textColourOn(background). Explicit font colours still go through unchanged. Only TListBox overrides it. applyPalette moves to protected, so subclasses can reapply the palette.

For accessibility, TControl gets accessibleName() and setAccessibleName(), which store the name and pass it to the widget. Edit boxes take their names from their labels through setFocusControl. TForm1 names the list boxes by column, plus the memo and the progress bar. Tests should check that list box text is black or white under a system font colour, that an explicit colour is kept, and that the widget's accessible name matches.